Both callers that guard against two outputs landing on one file only ever compare exactly two paths. Today they must build an output list, keep a throwaway "earlier" index and test an index against -1 just to get a yes or no. The check should simply say whether two paths name the same file, so these callers read plainly.

At present the header declares `SameOutputIndex`. It walks a vector of `ToolOutput`, builds a `SameFileKey` for each path and compares every new key with the earlier ones. It returns the index of the first clash and writes the other index through a pointer, or returns -1 when all paths differ. The only callers I know of are the sound command and `PackArchiveCommand`, and both pass exactly two outputs, set `earlier` to 0, never read it and test only `>= 0`. The general form adds noise and buys nothing. So I am replacing it with a two-string predicate that compares the two `SameFileKey` results. The resolution rules stay the same: "." and ".." parts and the links of folders that exist. I also need to point the comments on `LiesBelow` and `WriteOutputs` at the new name.

The pack caller can pass `paths[1]` and `paths[2]` directly. The sound caller can compare `outputs[0].path` and `outputs[1].path`. I should grep for any other user of the old function. If a caller with three or more outputs ever appears, it would loop over pairs itself. A test should pin down that the predicate is true for two spellings of one path, such as "a/./b" against "a/b" or a path through a folder link, and false for two distinct names. It should also confirm both commands still refuse a clash with their existing messages.